The warnings and questions shown while working with set files are hard-coded in Japanese. These include save-changes prompts, invalid or missing set names, overwrite and create confirmations, deleting a set, the set folder name, and list entries that are missing or already registered. They cannot be translated, and several sentences are built by gluing pieces around the set name, so no translator could reorder them. The reason given for a refused name is also fixed text. Every such message should go through the application's translation mechanism. With no translation loaded, they should read exactly as they do today.

Today each message in these set commands is built from QStringLiteral pieces. AskToSaveChanges, AskToDropHistory, AcceptSetName, DeleteSet, AcceptSetFolderName, ChangeSetFolder, RemoveEntries and ApendEntry all pass fixed Japanese text to m.Warn. Some messages wrap the set name in full-width brackets by joining three pieces: a bracket, m.set.Name, then "）は変更されています。" and similar endings. The refused-name reason comes from InvalidNameReason as a plain QString and is appended after "この名前は使えません。". None of this passes through a translator, so the dialogs stay Japanese whatever the locale.

The sibling code is moving the same way. The main form's set and history file warnings, the history deletion statuses and the restore messages are all switching to translatable text, each under its own context. For this file I use TrWords with the context "SetCommands" for every user-facing literal, so that translators see these strings grouped together. Where the set name sits inside a sentence, I make the whole sentence one source string with a %1 placeholder and fill it with arg(m.set.Name). A translator then gets a complete sentence and can move the name where their language needs it. Splitting the sentence into separately translated fragments would fix the wording but not the word order, so I don't do that. Messages where the name stands on its own line before the text, joined with u'\r', keep that layout. The "セット名： " label in DeleteSet also stays a prefix, because the name simply follows it.

For the refused-name reason I call InvalidNameWords in place of InvalidNameReason. It gives back translatable words rather than a bare string, which is also what the main form now uses for the same warning. That value is no longer a QString, so the emptiness test becomes reason.Own().isEmpty(). I need to check that Own() really gives the text that is empty when the name is acceptable. If Own() means something else, such as only the untranslated part, the check could pass an invalid name or refuse a valid one. I also rely on the result joining with QString and u'\r' through operator+ the same way the old string did. That probably holds, since the main form and the restore code concatenate these values in the same way, but it needs a look.

On edge cases: arg() replaces only the placeholder in the template and does not rescan the inserted name. A set name containing a percent sign or "%1" therefore comes through unchanged. An empty m.set.Name just leaves empty brackets, as before. The \r separators, the Buttons choices and the Question identifiers stay as they are. Anything keyed on Question, such as remembered answers or logging, is therefore unaffected.

Beyond this file, the translation catalogue needs the new "SetCommands" entries, plus the entries from the other contexts. I should also confirm that whatever writes warnings to the log still records readable text, since the message argument is now built from translated pieces.

Tests should pin down three things. First, with no translator installed, each message is byte-for-byte the old Japanese, including the brackets around the set name and the \r breaks. Second, an invalid name still triggers SetNameInvalid or SetFolderNameInvalid with the reason appended, and a valid name triggers neither. Third, with a test translation loaded, the translated sentence carries the set name at the placeholder, including a name that contains a percent sign.